On Linux, listing a directory treats any failure as the end of the listing. If readdir breaks off partway, or an entry's details cannot be read, the caller sees a listing that looks complete and simply stops. The first entry failing is also always reported as "not found". Callers need to tell the real end of a listing from a listing that broke off.

Today FillNextEntry loops on readdir until it returns NULL and returns false without looking at errno. If FillEntryFromListing fails for an entry, the loop quietly moves on to the next one. OpenDirectoryListing then overwrites errno with ENOENT whatever the cause. The header promises ReadNextEntry returns false with 18 (kErrorNoMoreFiles) at the end and with some other code when the listing broke off, so this side has to keep those cases apart. I clear errno before each readdir. A NULL with errno still zero becomes ENODATA, which the error mapping turns into kErrorNoMoreFiles. A NULL with errno set keeps that errno.

An entry whose details fail now ends the listing with its own error, because skipping it would hide that entries were missed. Names with a backslash, or names CopyPath rejects, are still counted in leftOut and skipped as before. In OpenDirectoryListing I save errno before closedir can change it, and map only ENODATA to ENOENT, since an empty match is what Windows reports as absent. Tests should cover an empty directory (ENOENT), a plain end (ENODATA), and a failing stat on an entry.